The batch benchmark for `tolvane track` measures the wrong things. Its speed target compares the batch against FFmpeg decoding the eight clips one after another, which is not the fastest plain way to decode them. It reads processor time from counters that also take in unrelated work. Its README comparison runs in a separate loop from the speed rounds. Its round count is fixed at three.

I want every contender run as a whole process, timed start to end with its own processor time, and interleaved within each round so all of them see the same machine load. The baseline should be GNU parallel running one single-threaded ffmpeg per clip. The README line should be compared in the same rounds, with GNU parallel's own overhead reported separately. The report should give the load range, and the number of rounds should be settable from the command line.

Today the benchmark runs three fixed rounds. In each round it decodes every copy in a fresh `ffmpeg -threads 0` process through `Bench::ffmpegFreshFps`, adds up frames over seconds, and then starts `tolvane track --jobs CORES` under QProcess with a QElapsedTimer. Processor time comes from getrusage(RUSAGE_CHILDREN) differences, summed across rounds. After the `--jobs 1` start-up and per-frame timings, a second loop of three rounds runs the command again and then the README's GNU parallel line twice, once as written and once without `--threads 1`. The figures it reports are throughput, per-frame processor time, and the ratio against the sequential decode with a target of at least 1.0.

The sequential decode is the weakness. A batch of eight independent clips is naturally decoded side by side, so the honest reference is `parallel -j8 ffmpeg -threads 1` over the copies, run as one process tree. Timing ffmpeg clip by clip and tracking with a Qt timer measures the two sides in different ways. The README comparison also ran against a separate run of the command, under whatever load existed at that moment. The RUSAGE_CHILDREN deltas count every child reaped in the window, so anything else this process waits for in that window is counted too.

Another bench already has a spawn-and-wait4 helper that times a whole process and reports its processor time, including every process it waited for. Rather than copy it, I'm moving it into the shared bench support as `Bench::runProcess` returning `Timed`, and using it here for all four runs in every round: the command at its default `--jobs`, the parallel decode, the README line through `/bin/bash -c` in the prepared work folder, and `parallel -S : true` over the clips as an idle measure of GNU parallel's own cost. Ratios are taken within each round and I report medians. The wall target becomes at least 0.95, and the line's processor-time target stays at no more than 1.1. I'm dropping the "without `--threads 1`" variant, since the point is the line as written. The `timed` lambda for `--jobs 1` also switches to `runProcess`, so its argument list now begins with the executable. The sampled load, via `Bench::loadNow`, which probably reads the system load average, is printed as a low–high range so that noisy runs are visible.

The peak memory of one job still needs the QProcess polling loop, because `jobsPeakKb` reads the children while they run. So it moves into a single run of the command before the rounds, as the rounds run it, with its error output forwarded.

Edge cases. The `--rounds N` argument is stripped from argv before `Bench::App` sees it. The shift copies two places down, including the terminating null, and N is clamped to at least 1. I check for ffmpeg, parallel, and the README line up front, so the bench fails fast instead of after minutes of tracking. The command's run and the README run each have to leave exactly `kCopies` `.dot` files, or the bench reports which of the three failed. If the idle run fails it only records 0 rather than aborting the bench. The README run removes `results` itself inside the bash line, so its count reflects that run alone.

To check it, I'd run with a small `--rounds` and confirm three things. The four processes run in each round in the same order. Both output folders are complete. The printed ratios match their definitions: decode wall over track wall, track processor time over decode processor time, and line processor time and wall over the command's. The idle share should be small and the load range plausible.